Each time the editor box announces a new name while a screen reader listens, the box gets a new accessible object. Qt's cache of accessible objects keeps a connection to the box's destroyed() signal for every object it made, even after that object is gone. Over a long session these connections pile up. Repeated announcements should not accumulate anything.

Today announce() deletes the box's accessible interface whenever QAccessible::isActive(). The next query then makes a fresh object with a new id, and a screen reader treats the refocus as new. The old comment already notes that Qt's cache keeps a little for every object it made. That little turns out to be a connection to the box's destroyed() signal, made once per accessible object and left behind when the object is deleted. I cannot get at the cache to remove single connections. So I move the renewal into its own function, renewAccessibleObject(), and have it compare receivers(SIGNAL(destroyed(QObject *))) with a count that TextBoxAccessible's constructor increments. When the two match, every connection left is one of the cache's stale ones, so I disconnect them all and reset the count to zero.

If some other code connects to destroyed(), the numbers never match and nothing is dropped. That is the cautious outcome: leaks are possible but nothing breaks. The header needs the counter and needs TextBoxAccessible as a friend. A test should announce many times and check that both the destroyedReceivers() count and the live accessible objects stay bounded.